The main window's address-label printing does not work yet. The "Print Address Labels" toolbar button stays disabled, and so do the five entries of its popup: selected customers, invoices dated, past-due billing, balance-due statement and customer groups. The invoice-label button and the mail-merge button are also dead. Users need all of these to run the matching label jobs from the main window, as the other report menus already do. Each entry should start the right kind of label run.

The main window wires its buttons and menu items through the static table returned by TMain::Actions(). Each entry pairs an object name with a member handler, and an item is probably enabled only when it has an entry there. The report entries already present, such as SelectedCustomers2 and SelectedGroups1, forward to functions in the reports namespace. Nothing is registered for BtnInvLab, SelectedCustomers3, InvoicesDated1, PastDueBilling1, BalanceDueStatement1, CustomerGroups1 or BtnMMerge. That leaves those items inert, and the BtnRLabels button stays disabled because none of its popup items work.

I follow the same pattern as the existing reports. Each handler stays a one-liner that calls labels::RunLabels with a LabelKind value, and BtnMMerge calls labels::RunMailMerge. The header "labels/label_actions.h" has to provide those functions and the enum, and I need to confirm that. A single handler that reads which action fired would save a few lines. I keep separate methods anyway, because the table maps names to member pointers and one method per name keeps the mapping easy to read. BtnInvLab and InvoicesDated1 do the same thing, so both pass LabelKind::InvoicesDated. The seven declarations also go into the private section of the class header.

The main-window test needs updating. The sorted list of enabled names should now include the seven new names and BtnRLabels. The old assertion that the label button is disabled flips: BtnRLabels should be enabled and keep its "Print Address Labels" tooltip, and PopupMenu5 should still hold five actions. The test should also keep checking that every enabled item has hint text.